The app's tray and window icon comes from a single picture. It is looked for in the data folder, then in the installed share folder, then as the installed 64x64 theme icon. That one size gets scaled to every spot it appears in, so it looks blurry or blocky at small tray sizes and at large ones. The icon should use the drawn set of sizes that the project provides, whether the app runs from the build tree or from an install, and it should still fall back so the tray is never empty.

Right now AppIcon walks a list of three candidate paths: a corvaline.png under DataFiles().programFolder, one under applicationDirPath()/../share/corvaline, and the hicolor 64x64 theme icon. It returns a QIcon built from the first file that exists, and otherwise falls back to DrawnIcon(). Because a QIcon holds only that one pixmap, Qt has to scale it for every size the tray asks for. I want to build one QIcon from many sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size I add the build-tree file share/corvaline/icons/corvaline-N.png if it exists, otherwise the installed share/icons/hicolor/NxN/apps/corvaline.png, and I register it with QSize(size, size). That lets Qt choose the closest real size. The data-folder lookup is no longer needed here, so I drop the data_paths include. I also need to check the build and install rules to confirm they put the PNGs in those places.

A partial set is fine, since any size that is found counts. If none is found, I try QIcon::fromTheme("corvaline") before DrawnIcon(). That covers a system install whose theme lives outside the relative share folder. I'll update the header comment to match. A test should place a few sizes in a fake share tree and check that availableSizes reports them. It should also check that an empty tree still gives a non-null icon.